Building a report is slow because every language text it needs is looked up by reading the language file again. There can be hundreds of such texts. The report should read the file only once, and each text must come out exactly as a direct lookup in the file gives it.

Right now the report's Layout caches texts per number and per OPTION key. On a cache miss it calls in_.language.LangText, and that rereads the language file through ReadProfileString every time. The cache only saves repeated lookups of the same text. A report that needs many distinct texts still reads the file once per text. I want to read the file once into a map keyed by the lowercased section and key, joined with a newline, and give Layout one of these as a member built from LanguageFilePath(). The header needs <unordered_map> for this.

The risk is drifting from ReadProfileString's behaviour. To avoid that, the snapshot reuses the same ReadLines, SectionOf and KeyValueOf helpers. It skips lines that come before the first section. It keeps the first entry of a duplicated key, which matches a top-down search, and that also covers a section name that appears twice. It compares names without regard to case. The test should compare the snapshot against ReadProfileString on a file with these quirks: a BOM, CRLF line endings, padded keys and values, a line with no equals sign, an empty value, a value containing "=", and a missing file.